When the user starts dragging a table on the ERD canvas, the first drag frame still goes down the full-redraw path instead of the cheap per-table update used for later drag steps. The drag should switch to the incremental path as soon as it begins, so dragging stays smooth from the first movement.

In shown(), the fast path runs only when the shown diagram's generation matches shownGeneration_, shown_->dragging equals draggingTableId_, and draggedIndex is set. That path treats the step as "only that table moved". Nothing appears to set dragging or draggedIndex when a drag first starts, so the opening frame, and possibly the whole drag, fails this check and falls back to the slow path. To fix this, just before that check I detect the start of a drag: the generation is current, draggingTableId_ is set, and shown_->dragging is not. In that case I call dropFrameAhead() so that a precomputed frame does not race the in-place edits. I then find the table's index by id and record draggedIndex and dragging, and clear still.

I prefer this to setting the state where the drag starts, because the index must refer to the tables of the currently shown diagram. If the id is not found, the frame ahead is still dropped but none of the drag state is set, and the slow path still runs. A test should start a drag and check that the first step already takes the incremental path and moves only that table's node.